The map tool's transform and filters now take a worker pool, so the benchmark file no longer compiles: it still calls the FFT and the low-pass without one. Beyond fixing that, the benchmarks should show what the threads buy us. Today they only time a single-threaded run at edges 128 and 256. I want the tool's own 3D FFT and the whole low-pass timed at 128 and 256 on one thread and at 256 on eight threads. That lets us see the parallel speed-up next to the FFT library's numbers on the same data.

The benchmark file times three things. The first is the map tool's own 3D transform, three calls to vell::fft with strides n, n*n and total. The second is the FFT library, both interleaved and split. The third is the full lowpass_map. Each runs at edge 128 and 256, in real time and in milliseconds. The library side stays as it is. The tool's side needs changes because lowpass_map, filter_map and everything under them now take a worker_pool&, and process_map builds one from s.threads. So vell::fft and lowpass_map probably both need a pool argument now. The fft call here gains a trailing pool, and I should check its new signature matches that order.

I'll give each benchmark a second argument, the number of threads. I'll build a vell::worker_pool from state.range(1), cast to std::int32_t since that is probably what the constructor takes. The pool is built before the timing loop, so starting threads is not counted. Only the transform or filter work is timed, and the copy back from re0/im0 or map0 stays outside the timed section as before.

For sizes I'll use Args({128, 1}), Args({256, 1}) and Args({256, 8}) rather than the full cross product. Single-threaded 128 and 256 keep the old comparison with the library, whose benchmarks stay at those two edges. The eight-thread run at 256 is the case where the split can pay off. Adding 128 with eight threads would mostly measure overhead and make the run slower. The chained ->Args(...) calls get long, so I'll break them over several lines, unlike the others. I'll keep UseRealTime: CPU time on the main thread would hide the work done by the pool's workers, so wall time is the right measure.

One edge case is a machine with fewer than eight cores. The eight-thread row will then show little gain, but it still runs correctly, because the pool just oversubscribes. I'll note the meaning of the arguments in the comments on both functions, and mention eight threads at the top of the file. Nothing else in this file needs a pool. I still need to check the build target's link list, to be sure the benchmark links the library that provides worker_pool in shared/.

There is nothing new to assert here; correctness belongs to the unit tests. Those already build worker_pool(1) and use a thread_counts helper, probably so the filters are checked at several thread counts. What matters in the benchmark is that each row times the same work as before, with the pool passed through. The one-thread rows should stay close to the old numbers. The 256 rows at one and eight threads should show the speed-up directly.